The program tests all assume that the files the program writes (the run log, the steps and deviation listings, the capture debug log, the set-up results log, accuracy reports, the boat path) land directly in the test's temporary folder. That couples every check to one layout and breaks as soon as the program's working files live somewhere else. The tests should find each such file wherever the program actually writes it, so the checks stay correct no matter where the working directory ends up relative to the test folder.

Across the suites, each check builds the path of an output file by joining the fixture's `folder_` with a bare name such as "RecordLog.txt", "steps.txt", "deviation.txt", "qxvidcapclipdebug.txt" or "results_file.txt". In this file, `WholePassTest` does that in `check_run_log`, `check_steps_listing`, `check_capture_log`, `check_deviation_listing` and `check_setup_log`. The assumption is spread across many call sites in several test files, so any change to where the program keeps its working files means editing every one of them.

I want one place that knows where working files go. A helper on the shared `ProgramTest` fixture, `working_file(name)`, fits, and every check goes through it. I use it consistently: for `file_bytes` reads, for `std::filesystem::exists` checks that a file was or was not written (boatpath.txt, deviation.txt, steps.txt), and for the `remove` in the start/end rule loop that clears steps.txt between cases. If any site kept `folder_ / name`, it would silently look in the wrong directory. An absence check would then pass for the wrong reason, so I have to catch every site, not just the reads. Input files the test itself creates, such as videos and set-up files fed to the load dialog, are a different concern. They probably should keep using `folder_`, and I'll check each remaining use of it to confirm.

The expected contents stay exactly as they are. That includes the CRLF banner, line counts and regex forms, because only the location changes and the bytes do not. Once the helper exists, the existing assertions pin everything down. A sensible extra test would set the working location apart from `folder_` and confirm the run log and steps listing appear there and not in `folder_`.